The delayed-execution worker's stop flag is written by one thread and read by the worker thread with no synchronization beyond `volatile`. A cross-thread stop request should be reliably seen by the worker, with proper memory ordering, so shutdown and failed starts end the thread cleanly. The same concern applies to the device's PnP state, which PnP requests change while file requests read it.

Today `CDelayedExecution` keeps a `volatile bool m_bStop`. `Stop()` sets it, and so does the failure path in `Start()`. Then each signals `m_WorkEvent`, and `WorkerLoop` tests the flag at the top of its loop. `volatile` stops the compiler from caching the value, but it guarantees no atomicity or ordering on the kernel's targets. The flag is plainly shared across threads, so it should use the interlocked primitives the kernel provides. I am changing it to a `LONG`. Writers set it with `InterlockedExchange`, and the worker reads it through a small `Stopping()` helper that performs an `InterlockedCompareExchange(…, 0, 0)`. That is a full-barrier read that never changes the value. I considered keeping `volatile` and adding explicit barriers, but that spreads the reasoning across every call site. The helper keeps reads uniform.

The wake-up order stays the same: set the flag, signal the event, and in `Stop()` wait on the thread object. In the `Start()` failure path there is no reference to wait on, so setting the flag before `KeSetEvent` matters, because the worker must see it after waking. The PnP state gets the same treatment, through `PnpState()` and `SetPnpState()`. Every direct write to the old member elsewhere probably still needs converting. A test should stop the worker while work is queued and confirm that `Stop()` returns and the thread exits.